Loading a dictionary and building its pair index is slower than it should be. The pairs, the head-word arrays and the trie's edge hash table are large (hundreds of thousands of entries), are filled once, and are then read at random. Filling them page-faults for every 4 KiB, and lookups miss the TLB often. These large arrays should sit in huge pages where the system allows it, so loading and lookups get faster.

Today the word pairs and every big array in PairIndex are plain std::vector: HeadBytes::from, heads_, head_pairs_, and the EdgeTable's buckets_. The same goes for the temporary order and edges vectors used while building. They all come from the ordinary heap, so the kernel backs them with 4 KiB pages. Filling a dictionary's worth touches many pages one fault at a time, and random probes into the bucket table and head arrays spread over many TLB entries. I'm adding a LargeVector (a std::vector with an allocator that maps arrays of at least kLargeArray bytes on their own, in huge pages where possible, and falls back to the heap below that) and switching these members to it. The alternative would be a custom arena or a separate container type. I'd rather keep the vector interface, because call sites like assign, reserve and indexing then stay as they are.

Since WordPairs becomes a LargeVector, anything that builds or copies a WordPairs from a std::vector probably needs a look, because the two types no longer convert implicitly. EdgeTable::Build's parameter must change to match the new edges type. root_ stays std::vector because it is small. A test should check that index lookups give the same results as before, and that arrays just below and just above the threshold allocate and free correctly, including when alignment is requested.